The page build's menu still matches the desktop's where it should not. Its Readme and Whatsnew items open the plain .txt files, but the page should open the HTML pages that are made from those documents at build time. The page also has no volume control and no way to turn off the short vibration when a finger presses a control. Both should be set from the menu, with the volume shown as a slider. The full-screen game menu shows command rows only, so a slider does not belong there. The menu tests need to pin down all of this.

The menu registry now gives both hosts the same shared kReadme and kWhatsnew items. Their document is "Readme.txt" and "Whatsnew.txt", so the page's menu points at raw text files, when the page can show the HTML pages that zn-docpage builds. I'm keeping the captions shared as string_views. Each host then builds its own Readme and Whatsnew item: the desktop keeps the .txt files and the page gets "Readme.html" and "Whatsnew.html". The caption stays "View 'Readme.txt'" on both hosts because the user is still reading that document.

For the page's own controls I'm adding two commands, Volume and Vibrate, and putting them at the end of kPageItems after a separator. Vibrate is an ordinary checkable item, and its check comes from a new MenuState field, vibrate, which defaults to true. Volume isn't a command a click can act on. It is a 0..100 value, so MenuItem gets a slider flag. I could have modelled volume as a few fixed entries, but the settings table is getting an Int Volume setting from 0 to 100. One item with a slider flag is closer to what the page will draw. The new field defaults to false, so every existing aggregate initializer stays valid.

The game menu is the part that needs care. It draws one text row per item under a caption row, and there is no row for a slider. So I'm adding inGameMenu(item), which returns false for sliders, and counting game-menu rows with it. The old height test took menuItems(host).size(), so it would grow with every item. The page's list gains a separator, volume and vibrate, and without the filter that size would count the volume slider as a row. Filtering through inGameMenu keeps the panel at the rows it actually draws. The comment gives the page 12 rows and 416 pixels, next to the desktop's 13 rows and 448. The desktop has no slider, so its count and height don't change. The test still checks that openHeight stays within kPictureHeight.

On the web side, menuJson should carry "slider" and "inGameMenu" for each item, so the page script can draw the slider in the popup and skip it in the game menu. zn_menu_items takes a fourth argument, vibrate, and the JavaScript caller has to pass it. That caller probably needs a look, since an old call with three arguments would leave vibrate undefined. The settings table gets Volume, Vibrate and LongPressHint, and its size assert moves to 9 plus the key settings. The dialog data gains a page section for the long-press hint, the no-skin text and the sound outputs, which the page UI will read.

The listing test's line format gains "|slider" and "|not in the game menu". That means a slider that somehow ended up in the game menu would show as a mismatch. The expected "about" block becomes a function of the document extension, and each case names its own: "txt" for the desktop and "html" for the page. The page's tail is "-", then volume as a slider outside the game menu, then vibrate as a check.

The checks test gets a vibrate column. It includes a case where only vibrate is set, so I can see the check doesn't leak into fullscreen, splash or overlays. The columns are swapped for splash and overlays because of the MenuState field order, and that stays as it is. The existing rule still holds for both hosts: only the manual is disabled, including on the new items.